Several widget test fixtures each carry their own copy of the check that a stored key list opens with a given password and holds exactly the expected keys. I want one shared check in the common test base, so the copies stop drifting and failures read the same everywhere.

Right now this fixture's storedUnder reads the list with store().ReadList, derives cipher params from the password, and decrypts the stored password and each key from 1 to KeyCount with DecryptWith. It compares each key against kKeys, or against empty strings when withKeys is false. At least two other fixtures hold near-identical loops, and one of them also checks the lock stamp. I'm moving the comparison into a single WidgetTest::storedUnder(list, password, keys) that opens the list through OpenedList rather than decrypting piece by piece. That way the check follows whatever the real code treats as "opens". This fixture keeps its withKeys flag by passing kKeys or an empty map, and empty expects every slot to be "".

This fixture's failure messages stay "the password does not open the list" and "key n differs". The lock-stamp fixture can then return the assertion's message() and still compare LockStamp on its own. One behaviour shift needs a look: a password mismatch now depends on OpenedList refusing, not on comparing the decrypted password. Tests that store with one password and check with another should still fail cleanly.